Pictures decoded from 4-bit and 1-bit palette BMPs cannot be kept as the file stores them, packed several pixels to a byte. Picture allocation works only in whole bytes per pixel. It should size packed rows correctly, and it should give every palette format a palette.

MakePicture checks the sides against kMaxPicturePixels and then sizes the buffer as width × height × BytesPerPixel(format). It assigns the 768-byte palette only when the format is kIndexed8. That works while every format has a whole number of bytes per pixel. The new packed formats, 4 and 1 bits per pixel, break that assumption. A row of them is a rounded-up number of bytes, so the byte count has to come from RowBytes(format, width) × height, not from a per-pixel size. The palette condition should ask IsIndexed(format), so that kIndexed4 and kIndexed1 also get an all-zero palette.

Multiplying per row keeps the rounding in one place, and the width is already capped by the pixel limit, so RowBytes cannot overflow. A black fill of zeros already leaves the bits past the width at 0, as the header promises. Tests should check odd widths such as 1, 3 and 9 for both packed formats: the exact buffer size, the 768-byte palette, and zeroed trailing bits.